Every write to the mouse's memory replaces what was there, and today there is no record of the earlier contents and no way to step back to them from the tray. I want the memory that a write replaces to be kept in a history that can be opened from the tray menu, with a way to restore an earlier state. If keeping that history fails, the user must be told why. If the mouse memory turns out to have been changed elsewhere, the user should be told too, even when this is found at start-up.

Today DeskApp gives the session a journal and nothing more. SyncCacheFromDevice copies the device into the cache under a SessionHold, updates headerKnown, and resets knownChanges_. It does not report whether what it read differs from what this program last wrote. The tray menu can restore saved profiles, but it cannot show or roll back earlier memory states. The history itself probably lives in the session layer, so DeskApp needs to do four things: hand the session a history object, open a history dialog, surface failures to keep the history, and surface "changed elsewhere".

Wiring it up means calling session.UseHistory(&history_) in the constructor, next to UseJournal. A failure to keep history can be reported from inside a write, and a write may run while a dialog is open or while the session is held. So I won't show a message box from the failed callback itself. Instead it stores the problem text in historyProblem_ and posts a private message, kHistoryKeepFailedMessage, to mainWindow_. Handle then shows ShowHistoryKeepFailed from the message loop and clears the text. If mainWindow_ is still null, nothing is posted and the text waits until a later failure replaces it and posts. Because there is only one pending string, a second failure before the message is handled overwrites the first and only the last problem is shown. I accept that for now, but whether the callback can fire from another thread still needs a look.

For the history menu item, I give IDM_HISTORY an OpenHistory handler shaped like RestoreProfiles. It refuses while transfersUnderWay_ is above zero. It calls RunHistoryDialog with the same completion lambda: refresh headerKnown from LoadCachedHeader, call Wrote(), and refresh the settings dialog if one is open. A restore from history is a write that changes the header, so the open dialog must not keep showing stale values. Sharing the pattern with RestoreProfiles, rather than inventing a separate refresh path, keeps both restores consistent.

To notice changes made elsewhere, ::SyncCacheFromDevice gains an out-parameter that says whether the device changed elsewhere. DeskApp ORs that result into changedElsewhereUntold_ and calls TellChangedElsewhere. In Start, the first sync runs before tray_.Add, so a balloon at that moment would have no icon to hang from. That is why I keep the result of tray_.Add in trayAdded_ and call TellChangedElsewhere again right after adding the icon. The flag is cleared only once the balloon is actually shown, so repeated syncs before the icon exists collapse into one notice. If adding the icon fails, the notice stays pending and is never shown, which seems preferable to showing it with no icon.

The import path elsewhere must agree with this. ImportMemory opens a ChangeScope with ChangeCause::Import, so history entries name their cause; a restore from the history names itself. It also treats a new notKept outcome like notRecorded. In that case it puts the header back to its value from before the import, because nothing was written, and it reports keepProblem in the error text.

Tests should pin down several things. A "changed elsewhere" result from the start-up sync produces exactly one balloon, and only after the tray icon is added. The history dialog does not open while a transfer is under way. A keep failure leads to one message box with the reported text, after which the text is cleared. An import whose history keep fails leaves the header as it was and writes nothing.